Two X11 GUI test fixtures each carry an identical hand-written copy of the routine that posts a synthetic left-button press and release to a window. The duplication should go, with one shared helper that both tests use, so fixes to click simulation land in one place.

Today this fixture's Click builds an XEvent for ButtonPress and then ButtonRelease on Button1. The release carries Button1Mask in its state and the press carries none. Each event goes out through XSendEvent with the matching event mask, and an XSync follows. The other GUI test fixture has the same body word for word, except that it uses display_ instead of display. Keeping two copies invites drift: a fix to the event fields made in one copy would probably be missed in the other.

I'll move the body into a shared test-support header that takes the Display* explicitly, so each fixture passes in its own member. Click stays as a one-line forwarder, which means the call sites in both tests don't change. In the other file the include has to go after the test framework headers, because Xlib's macros clash with them. The event sequence must stay exactly the same, so the existing click-driven tests should keep passing unchanged and act as the check.